The history benchmarks and the statistics benchmarks each carry their own copy of two small helpers. One keeps the benchmark's thread on the first core while it runs. The other waits until a named widget, or any widget inside it, first paints. The copies have already drifted in comments and names, and a fix made to one will not reach the other. I want each helper to exist once, shared by both benchmark programs, with the same behaviour as today. A benchmark that cannot be kept to one core should still be skipped with its current message.

Right now this statistics benchmark defines its own `OnFirstCore` near the top. It saves the thread's affinity mask with `sched_getaffinity`, sets a mask holding only core 0, and records whether `sched_setaffinity` succeeded. Its destructor puts the saved mask back. Lower down, the file defines a `PaintWatch`. It installs an application-wide event filter. On each `QEvent::Paint` it walks up the painted object's parents, looking for one whose `objectName` matches the watched name. `wait()` keeps calling `processEvents` in 5 ms slices until that paint arrives or 60000 ms have passed. The history benchmark has nearly the same two classes. Only the parameter name and the comments differ.

That duplication is the whole problem. The two copies are meant to behave the same, because both programs measure "from the action to the first paint" the same way. Nothing holds them together, though. I am not going to make one benchmark include the other's source. The natural home is the shared support code these benchmarks already include. `bench_support.h` already holds the shared pieces under the `bench` namespace, so `OnFirstCore` moves there next to the `/proc` helpers. It pulls in `<sched.h>` with it, so the history benchmark no longer needs its own include of that header. `PaintWatch` needs `QApplication`, `QElapsedTimer` and an event filter. I would rather not drag Qt widgets into a header that is mostly about memory and `main()`, so it gets a small header of its own. Both classes sit in `namespace bench`, and the call sites here become `bench::OnFirstCore` and `bench::PaintWatch`.

While moving `OnFirstCore`, I add one guard. Its destructor restores a saved mask. A copy would restore the mask twice, and possibly at the wrong moment, so I delete the copy constructor and copy assignment. No current caller copies it. Deleting them just makes sure none can start.

The behaviour must stay exactly as it is, so the shared `PaintWatch` should keep the parent walk, the 5 ms event slices and the 60000 ms limit. The parent walk matters here. This file watches "PeriodChart", and the history benchmark watches both "Form3" and "MSFlexGrid1". A paint on a child widget has to count for its named ancestor. The filter must also be installed in the constructor, before the triggering action runs, and removed in the destructor. Every call site creates the watch first and only then triggers the menu action, presses Return or clicks the button. That order must not change.

Both benchmarks that pin here, `BM_StatisticsScreenOpen` and `BM_StatisticsScreenWholeHistory`, still check `pinned()` and skip with "cannot keep the benchmark to one core". The history file's pinned benchmarks need the same switch to the shared class. It also needs the new header included and its local copies dropped. The build files probably need no change for a header-only addition, but that is worth a look. Once done, this file should no longer mention `sched_` or `cpu_set_t` at all.

For checking, the benchmarks themselves are the test. Both programs should build without redefinition clashes. A run should still show the statistics screen opening, the date edits and the Show button each ending at a painted chart, not failing with a null screen or a timeout. On a machine where setting the affinity fails, the skip message should still appear. After each pinned benchmark the thread's original affinity should be back, so later benchmarks in the same process run on all cores.